Saving a body message template in the body editor, after another desk has deleted that language, still writes the template and reports "Changes have been saved!". The row can never be reached. The save should be refused, nothing written or logged, and a box should say the language is gone, as the selection-list save already does.

SaveSelectionLists already guards against this case. Inside its transaction it opens `select LangID from languages where LangID=? lock in share mode` and returns false when that finds no row. The shared lock keeps the language from being deleted until the lists are written. SaveBodyTemplate has no such check: it selects ardena_master, upserts the pair row and logs, with no transaction at all. Rather than copy the query, I'm moving it into a LockEditorLanguage helper next to LoadEditorLanguages. The helper selects ardena_master itself, so SaveBodyTemplate can drop its own SelectDB. SaveSelectionLists then calls the helper in place of its inline query.

SaveBodyTemplate needs a few changes. It should wrap the upsert in a db::Transaction, call the helper first, and return bool. The log must stay after the commit so that a refusal logs nothing. frmBodyEditor::Save shows "Nothing has been saved! This language is no longer in the database." and returns false. The removed-row test should delete LangID=1, save, and expect that box and no "changed body message%" log entry.